Opening a picture that is not a JPEG is fragile. If the file is cut short while it is being read, the whole application can crash instead of reporting an error. The reader picks its format by guessing, so a file that is really some other kind of document can be handed to a reader that goes on to open other files. The memory check before decoding undercounts what a decode really takes, and it is skipped when a preview is shrunk. Tiny files that claim enormous pictures are not reliably turned away. Such files should be refused with a clear reason, and real scans and photos should still open.

Today the non-JPEG path in `Imaging::decode` opens the file through `OpenPicture`, which maps it when it can. It then hands the `QFile` to a `QImageReader` that guesses the format. `FileInfo` does the same with a plain `QFile`. If a mapped file is truncated while the decoder walks it, the read faults rather than coming up short. Qt's TIFF reader maps any `QFile` it is given, so even avoiding our own mapping is not enough. Guessing the format has its own problem: the reader may settle on one that opens further files, as SVG's does, whatever the file is named.

The memory accounting is also thin. It charges four bytes a pixel to `DecodeMemory`, and it only refuses a picture above the reader limit when no shrink is asked for. It ignores the file bytes held in memory, the copies made while shrinking or turning, and a GIF decoding onto its whole screen. `holdsWholePicture` allows 65536 pixels per byte, which lets a few kilobytes claim a vast picture. It also returns only yes or no, so the user cannot learn why a file was refused.

My plan is to read the whole file into a `QByteArray` with plain reads. A truncation then yields fewer bytes and never a fault, and the decoder sees one consistent state of the file. Before allocating, I refuse any file larger than `DecodeMemory::kTotalBytes`. I tell the format from the first bytes with `pictureFormat`, disable auto-detection, and bind the reader to that one format over a `QBuffer`. For `FileInfo`, which only needs the header, a small `QIODevice` wrapping a `QFile` with unbuffered plain reads gives Qt a device it cannot map. That way I don't need to copy the whole file just to read its size.

The header check becomes `decodeFootprint`, which returns a verdict and the bytes Qt will hold. A Damaged verdict gets the existing message, now shared through a helper. Packed and TooLarge get their own messages, naming the size as decoded, which for a GIF is its screen. The cost I charge is the file bytes, plus the held bytes, plus a working term: `shrinkBytes` when shrinking, or the held bytes again when only an orientation turn is needed. That total is checked against the budget and reserved as one `Share` held across read, shrink and turn. I could keep `setScaledSize` and let the reader scale, but Qt decodes everything first anyway, and the scaled result comes back already turned. So I switch off auto-transform, decode at the stored size, and require exactly that size back, otherwise the picture is damaged. Then I shrink with `imaging_detail::shrunk` and turn it upright myself: mirror first, then a quarter turn clockwise, matching Qt's order. A null image at the end means an allocation failed, so that is reported as a memory error.

There are a few edge cases. A file that starts looking like JPEG only after `isJpegFile` has passed means it changed underneath me, so I refuse it rather than decode it as something else. Bilevel pages such as a 16000 x 16000 scan must still fit: Qt counts 32 bits a pixel, so the reader limit stays at 1 GB, and the real budget comes from the footprint. The old branch that shrank pictures whose header gave no size disappears. Probably `decodeFootprint` treats an invalid size as damaged, but that needs a look.

Tests should cover several cases: a file truncated mid-read gives an error, not a crash; SVG content under a raster name is refused as not a picture; a tiny file claiming huge dimensions gets the packed or too-large message; a large bilevel scan still decodes. They should also check that an oriented TIFF comes back upright and correctly sized after shrinking, that a GIF whose screen exceeds its frame is charged for the screen, and that a picture over budget gets the memory error naming its size.